Two tests in the CliNetns suite each start the router simulator inside the router namespace of the test LAN with the same long command line. It serves 192.168.1.1 on router port 1280 and telnet port 23, writes a transcript, and the test then waits for it to print "ready". Only the time scale differs between the two. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way for these tests to bring up the router simulator at a chosen time scale, with behaviour and failure messages unchanged.

Today DefaultBroadcastFindsTheRouterOnItsOwnLan and TimeScaleTowardARouterOffLoopbackNeedsAnAllowance each call sim.Start. The command runs through lan.In(lan.m_Router, ...) with the kivrouter-sim binary, the fixed address and ports, and a transcript at m_Dir / "transcript.jsonl". KIV_TIME_SCALE is cleared in the environment. Each test then calls sim.ReadUntil for up to 20 seconds, looking for "ready" on standard output. The first test passes "1" as the scale and the second passes Scale(). Everything else is the same text. The same kind of tidy-up is happening in the CLI safety tests, where repeated setup goes into fixture helpers.

CliNetns is currently an empty subclass of kivtest::CliFixture, which makes it the natural home for a protected helper. It can reach m_Dir directly. The caller passes in the TestLan and the TestProcess, because the lan is built per test and the test needs to own the process to read its errors.

I am choosing a helper that returns bool rather than asserting inside it. A bool lets each call site keep ASSERT_TRUE(...) << sim.Err(), so a failure still stops the test and still prints the simulator's stderr. It also avoids the ASSERT_NO_FATAL_FAILURE wrapping the other file needs for its void setup helper. There is one small loss. Today a failed Start and a failed ReadUntil fail on separate asserts, and after the change both show up as one false result. sim.Err() should still tell them apart. If Start fails, the helper returns false at once and never waits.

Scale is a string parameter because Scale() already gives a string and "1" is written as a literal. The lan skip check stays in each test, before the helper is called. No test needs to change its expectations. The two existing tests are the check: they should pass as before, and they should still skip where namespaces cannot be made. The router should still come up at 192.168.1.1 on ports 23 and 1280 within the same 20-second wait.